In the engine patch test for files of 4 GiB or more, the expected "unpatched" message is split across two lines for no clear reason. That is inconsistent with the surrounding style. It should read as a single statement so the test stays uniform and easy to scan.

In FilesOf4GiBOrMoreWithOtherContentAreWrongNotDamaged, the test builds two expected outputs from the path returned by f.EnginePath("big.dat"). The `wrong` string sits on one line. `unpatched` is broken after the equals sign, even though the joined statement probably fits the project's line width. This looks like leftover formatting rather than intent, and a formatter run would likely collapse it.

I join the declaration onto one line and leave the string content exactly as it is: "Updated file: ", the path, "\nERROR: wrong crc of: ", the path, and "!\n". The lowercase "crc" and the colon differ from the `wrong` message. I keep those differences as they are, because the tuple cases compare against these exact strings. Nothing else in the file or elsewhere needs to change. No test behaviour changes, so the existing cases pinning both messages should pass unchanged.